When someone presses the login button while a remote database session from the previous tenant is still open, that session can stay open, for example when the login stops because fields are empty. Every login attempt should first close the remote session, so no other tenant's connection lingers.

The login click handler probably checks the input fields first and returns early with the message "Bitte alle Felder ausfüllen". Any disconnect of tdm->RemoteDatabase1 probably happens later in the handler, so that path never reaches it. An aborted attempt then leaves the previous tenant's remote connection open, and later remote work could run against the wrong tenant. I want the disconnect to be the first thing the handler does, before any validation. I also want it to be a window method, TrenneRemoteDatenbank, that the handler calls and that can be tested on its own. Closing the session only after a successful login, or only when a new connection is made, would miss exactly the early-return cases.

The disconnect must do no harm when nothing is connected, because most logins start that way. I still need to check whether other login paths reach the remote database before this call. The test should connect with tdm->ConnectRemoteDB() and click btn_Einloggen with empty fields. It should then expect the empty-fields message as the first dialog and RemoteDatabase1 to be disconnected. Last, it should reconnect, call TrenneRemoteDatenbank directly, and expect the connection to be closed.